The matching code's way of reading an amount label in yuan is private to its source file. For a rent pair it also brings the amount to yuan a month by its unit. Other code, such as benchmarks, tests and screens, cannot reach it, so it ends up repeating the parsing and unit conversion. It should be usable from the matching header, with the behaviour it has today.

Right now `amount` sits in the file's internal section, above `judgeMoney`, and only the matching code can call it. It parses the label with `parseRange`. For a sale pair, or when the label is invalid, it returns that interval as it is. Otherwise it multiplies both bounds by `monthsFactor` of the unit, and it returns an empty interval when that factor is not positive. That rule is how the matching compares money. Any other caller that copies it risks drifting from it, for example on how an unknown rent unit gives an invalid interval.

I'll move the function out of the anonymous part so it has external linkage. I'll place it beside `parseRange` and `monthsFactor`, which it uses, and declare it in the header after `monthsFactor`. The comment there will note that a rent's amount is per month and that an invalid unit gives an invalid interval. The body stays identical, and `judgeMoney` keeps calling it. I still need to check that no other translation unit already defines an `amount` with the same signature. A test should pin down three cases: a sale label passes through unchanged, a rent label under a yearly unit scales, and a rent label with an unrecognised unit comes back invalid.